Several tests that need an intra-community purchase invoice each build it the same long way: they create the purchase invoice, add a REBU intra-community base of 999, then add the real intra-community base with its amount, VAT class 3 and sometimes a specific VAT type. This setup is copied across test files. In this golden-writer test file, the code that builds a purchase traspaso line is also repeated as a local lambda in two tests. I want the tests to set up an intra-community purchase, and to add purchase lines, in one short step each, without changing what the tests check.

Today each test that needs an intra-community purchase calls facturaCompra, then baseIntracomunitaria twice. The first call adds a REBU base of 999 with the rebu flag set. The second adds the real base with claseIva 3. The ContaPlusRelleno test also passes the tipoIsp VAT type and a 21 figure through its own base helper. The golden-writer tests here also each define a lambda `l` that fills a LineaTraspasoData with facturaCompra, origenDatos "C", the account, debeHaber and amount, then calls linea. The only difference between the two copies is that the intra-community one also sets extra to COMUNITARIA=1.

I will replace baseIntracomunitaria in GestionFixtures with compraIntracomunitaria(data, baseImponible, tipoIva). It creates the invoice, inserts both rows into BASESFACTURACOMPRAINTRACOM (999 with REBU_SN=1, then the given amount with REBU_SN=0), and returns the invoice id. No caller used the old helper in any other way, so keeping it separate would only keep the duplication. One difference needs a check. The REBU base now gets claseIva 3 and the caller's tipoIva as well, where before it kept the defaults or went through the other test's base helper. The tests still filter the REBU row by its flag, so this should not change their outcome. The golden .FAC expectations still need a look to confirm that. The tipoIva default comes from the header, which I also have to update. The 21 that ContaPlusRelleno passed in its base helper is no longer supplied anywhere, so I should check that no expected value relied on it.

In this file I will add a protected member, lineaCompra(factura, cuenta, debeHaber, importe, extra = {}), next to linea. The plain purchase test calls it without extra. The intra-community test builds one Columnas holding COMUNITARIA=1 and passes it to its four lines. A member is better than two lambdas because the fixture already holds the linea plumbing. The ContaPlusRelleno test keeps its own lambda because its lines carry different fields, such as a name.

For testing, the existing assertions have to stay unchanged and keep passing. That covers three written entries for the compras case with previsiones and NIF, and the .FAC content for the intra-community case. Those tests already check that the 2000 base is exported and the 999 REBU base is left out, so they will confirm the new helper inserts the same data as before.